The game is silent while racing: no engine sound plays even when an audio device is open, and "--record-audio" opens its output file but writes no mixed audio to it. We want each rider's engine to be heard from the camera's position and motion. It should be silent in the editor or while paused, full volume with no menu, and quieter behind a menu, with the player's own bike muted. Recording should capture each tic's mix so runs can be checked offline.

Right now the main loop pass resolves the view, draws, pumps window events, paces and runs tics, but it has no sound step. In run_one_tic, a tic outside the title view and not paused calls race_tic and reports the "tic" stage, and nothing reads the mixer afterwards. The program opens the record-audio file and a recording audio device at startup, but the loop never writes that file. The missing piece is a per-pass sound stage and a per-tic drain of mixed audio.

I plan a sound_stage that runs after window events are pumped and only when audio_open() is true. It places g_listener at the frame camera's eye and rotation. For velocity it takes the pacing clock delta since the last sound stage, kept in a new last_sound_clock field. It then calls update_sounds with a level and the viewed slot, calls update_audio, and reports a "sound" stage to the stutter detector. I keep the level as a separate sound_level function so it can be tested alone. It returns 0 in the editor or when paused, 1 with no menu, and with a menu open 0 if own_bike is true and 0.25 otherwise. The recording goes in run_one_tic so each simulated tic appends exactly one mix via read_mixed. Tying it to the tic rather than to the frame keeps the output deterministic. The file pointer lives on MainLoop as audio_record, and startup sets it from g_record_audio_file.

Shutdown must clear audio_record after fclose and close the engine sounds. A failed fopen needs a log line, and the null pointer then simply skips the writes. Tests should cover every branch of sound_level and check that a paused or title tic writes nothing.